When all channels are busy and the playing sounds are equally loud, which playback a new start replaces is not pinned down. It should be the one furthest along, nearest its end, so that the least of the remaining sound is lost.

The nearby tests already fix how a new start picks a victim when every channel is busy. The quietest is chosen even when it is not the oldest, and a start the mixer has not run yet goes before one already heard. Loudness alone leaves a tie when the playbacks sound alike. Whatever the selection code does in that case still needs a look. It probably falls back to insertion order or slot order, which happens to match "furthest along" only by accident. The tie-break should be remaining length. Cutting the playback with the least left to play throws away the least audio. If the selection does not already compare positions on a tie, I make it do so.

The test plays a constant 4000-frame sample three times, 500 frames apart, then starts a fourth at 1500. The channel limit seems to be three here. That matches the earlier tests, where a fourth start forces a replacement. The first playback, started at 0, should be the one dropped. The expected results are three voices summed at 4400, two at 4600 (the second ended at 4500), and one at 5100 (the third ended at 5000). Sample indices are offset by BASS_DELAY and by the 1500 already rendered.